The record entry forms fill their drop-down lookup lists with their own private helper, separate from the one the rest of the application uses. The forms should use the shared fill routine so lookup combos behave the same everywhere and there is only one place to maintain.

Right now the records form code has its own `fillLookupList`, backed by a private `LookupListModel`. It blocks signals, swaps the (ID, name) list into the model as one block, and leaves the combo with no current item. A contract can have tens of thousands of vehicles, and the model avoids creating one item object per entry. There is also `setSharedList`, which lets several combos show one model. I want `addLookup` and the entry forms (`frmAccidentEntry`, `frmDrugTestEntry`, `frmCustomerContactEntry`) to call `modMain::FillLookup` instead, and then delete the local helper, the model class, `setSharedList`, and the `QAbstractListModel` include. Before removing `setSharedList` I need to confirm nothing else still calls it, and `frmDrugTestEntry` will need the modMain header.

I am not wrapping the old helper around the shared one, because two entry points would drift apart again. The risk is behaviour, so I need to check that `modMain::FillLookup` matches the old contract. It must put the IDs in `Qt::UserRole` and the names in the display role. It must leave the current index at -1. It must not emit change signals while filling. It must replace, not append, on a refill, and it must stay fast on very large vehicle lists. Tests should pin down those points, and also that an empty list leaves the combo empty.